The drive setup dialog and the preferences dialog read and write persisted settings through a process-wide settings store. Tests have to swap that global in and out, and can leak state into each other. Each dialog should use a settings store handed to it by its caller, so tests stay isolated.

Right now DriveSetupDialog builds its REGIST-based settings member (the name is unclear to me, but it wraps persisted storage) without being told which store to use. It probably falls back to AppSettingsBackend(). That is why SetUpTestEnvironment installs a static MemorySettingsBackend through SetAppSettingsBackend. It is also why PreferencesTest saves the previous backend in SetUp and restores it in TearDown. This hidden global couples every test to shared state. Since ScanResultsDialog and the preferences setup object also touch settings, I'd rather pass the store in explicitly than keep patching the global.

I'll add a SettingsBackend& parameter to DriveSetupDialog and pass it to REGIST, right after the QDialog base, in the initializer list. I'll put it before parent, so the defaulted QWidget* stays last. PreferencesDialog gets the same parameter ahead of Prompter and forwards it to setup_. Callers need updating. The end-to-end test passes folder.settings to ScanResultsDialog and DriveSetupDialog. The test files include platform/SettingsBackend.h, and the global install comes out of the test environment, along with PreferencesTest's save and restore. I still need to check the production call sites and whatever else relies on AppSettingsBackend. Tests should check that values written through a dialog land in the store the dialog was given.